The unit sends its lines a character at a time, so the terminal's receive handling runs once for every character that arrives on the link. That is wasted work. A line should cost only a few passes. This must not delay received text while a reply wait, quiet-gap wait, task, exchange or probe reply is watching it as it comes.

Right now frmTerminal's constructor sets MSComm1 with an RThreshold of 1 and connects OnComm straight to MSComm1_OnComm. Each byte from the unit therefore runs the whole receive engine on its own. I don't want to raise the threshold, because that would hold back partial text such as a "DAT>" prompt that has no line end. Instead, CommControl now gathers text that has no CR or LF yet. It holds that text until a line end arrives or a short time runs out. I set the time to 40 ms, a constant, which is well below the time one line takes on the wire at 4800 baud and short next to how long the terminal already holds such text. Gathering depends on a predicate, linkTextMayWait, which is checked on every arrival. Anything that watches text live therefore turns gathering off. The probe port, MSComm2, never gathers.

The edge cases are handled elsewhere. Gathered text is delivered when the port closes, when a line is cut, and before a key is sent to the unit, so that older text is not taken as the reply to that key. A test should check two things. With nothing waiting, the bytes stay in InBufferCount. Under a reply, quiet gap, task or probe wait, they arrive at once.